Adding points for a viewer looks the sender up in the sender index and then, for a new viewer, looks it up again to insert it. That is two probes on the busiest path. The index also offers no way to warm the cache for an id before it is needed. I want one call that either finds the id's value or inserts the new one. I also want the index's hashing usable from outside a probe, so a gift scan can fetch a sender's place ahead of time.

Right now `PlaceOf` computes the Fibonacci hash inline. It takes the high bits of `senderId * kGoldenRatio64` and then probes linearly. `Insert(senderId, value)` returns false when the id is already held, and that discards the held value. So a caller that wants "find or add" has to call `Find` and then `Insert`, which walks the probe chain twice. A bool result cannot fix this, because the caller needs the existing slot, not just the fact that one exists. I will replace it with a call that returns the held value when the id is present. When the id is absent it stores the new value and returns `kAbsent`. The grow-then-reprobe step stays as it is, so an insert that triggers `Grow` still lands in the right place. `PlayerBoard::AddPoints` will use the new call, and it has to make room for the slot and the name before asking. Otherwise the index could hold an id whose entry never gets created. I should check that `kNone` on the board equals the index's `kAbsent`, and find any other callers of the two-argument `Insert`.

The home-place computation moves into its own helper, so that a prefetch can hit exactly the place a later probe starts from. The golden-ratio constant and the reason for using the high bits should move with that helper. The test should pin down two cases. Emplacing a held id returns its old value and leaves that value unchanged. Emplacing a new id returns `kAbsent`, and `Find` then yields the stored value.